The picture library is moving from OpenMoji drawings to Fluent drawings. The animal list changes with it: it now names each drawing by a word such as fox instead of a hex code, and its last column is the scene, such as meadow. The make-pictures tool's own tests still build their small libraries in the old layout and the old list format. They should use the new layout and format, so that the failures they check, a missing drawing and a title outside Windows-1251, keep testing the real reader.

These two tests each build a tiny pictures folder by hand. Today they copy kPictures/openmoji/1F98A.svg into an openmoji subfolder. They write animals.tsv with the columns number, hex, title and name, for example "1\t1F98A\tЛиса\tfox". The rest of the project now reads the list differently. The content test's reader takes number, drawing, title and scene, hands the fourth field to page::sceneFromName, and looks for kPictures/fluent/<drawing>.svg. The tool itself probably reads the list the same way. The old rows in these tests would then fail for the wrong reason, either a missing fluent folder or an unknown scene called "fox". The test would still see a non-zero exit, but the failure would no longer come from the missing drawing or the bad title.

So I rewrite the fixtures in the new shape and keep the intent of each test. The missing-drawing test copies fluent/fox.svg and lists fox, plus nobody, which has no file. Both rows use the scene meadow, so the run can only fail on the absent drawing, and the existing check that no slot is written still holds. The title test keeps "Лиса 🦊" with fox and meadow, so only the emoji falls outside Windows-1251. I should still check that meadow is a scene name that page::sceneFromName accepts. I should also check that the other tests in this file, such as the rerun test, use the new layout too.